In-process test runs write their 0x1F-level log file to disk in the run's temp folder and then read it back. The log should stay in memory and never touch disk. It must still match the file byte for byte, and each run must keep its own log even while another run is alive.

Today InProcessRun owns a TempDir and, after runMain returns, RunResult.log is filled by reading "FirmwareUpdate_App.log" from that folder. Every run goes through the filesystem just to get its log back. When two InProcessRun objects live at once (the comparison test builds one and then another), there is no per-run separation beyond the folder. I want the log to gather in memory through the process-wide log sink. So the class gets a testsupport::LogFileInMemory member built on dir_.path(). It must be declared after dir_ so the path exists at construction. The constructor installs it, runRaw reinstalls it before each run, the destructor clears it, and result.log becomes logFile_.text().

The sink only takes lines aimed at logPathIn(logDir()). A run with --logfiledir pointing somewhere else still writes its file there, and its in-memory log stays empty. That gives a good test: run the same mode twice, once in memory and once into another folder. Compare the two logs with timestamps and folder names stripped. Also check that the run's own folder gets no file and that the in-memory log is not trivially short. The comment on RunResult.log should say it is logDir()'s file, kept in memory.